The OS backend helpers for mutex cells use flat, prefixed C-style names such as os_mutex_init_plain and os_mutex_cell_size. They should move into a C++ namespace with the project's constant-naming style, so the Windows and POSIX backends share one tidy, consistent interface.

The Windows backend checks that vesk_mutex_cell matches os_mutex_cell_size, and it defines os_mutex_init_plain, which placement-news a cell around a kernel mutex from CreateMutexA. The POSIX backend has the same pair, built on posix_mutex_new_plain. Both names live at global scope behind an os_ prefix. The prefix acts as a namespace by hand, and the size constant is spelled like a function. I am moving them into an os namespace, with the size as os::kMutexCellSize and the function as os::mutex_init_plain. A local alias or a wrapper would leave two spellings alive, so I am renaming outright.

The declarations probably sit in a shared header, which needs the namespace and the new names, and every caller of os_mutex_init_plain must switch over. Both backends have to define the function as os::mutex_init_plain, or a platform build fails to link. Nothing changes at runtime. The static_asserts on size and alignment still hold, and a build on both Windows and POSIX is the real test.